The `setup` command of `orvhost` (under `--simulate`) has no coverage for how the setup dialog treats the project's option text. Cancel should leave the option text exactly as it was, even when it holds an out-of-range value such as an unknown vendor. OK should replace it with what the dialog shows. Without this, the project's settings could be silently rewritten or lost.

The setup dialog probably turns the project's option string into check-box and list selections. With `-V7` the vendor is out of range, and the dialog opens on ATMEL / AT89S51 [ZIF]. If Cancel wrote back the normalised state, the user's text would change without anyone choosing it. So Cancel must return nothing, and the printed options must stay `-E1 -F15 -V7 -C0`. OK has the opposite job: write the dialog's state, with E and F as the boxes stand (0/1 and 0/16) and V and C as the list selections. Run non-interactively, that yields `-E1 -F0 -V0 -C0`. The reason F15 becomes F0 is my inference and still needs checking against the dialog code. The dialog logic may need adjusting for this, and that also needs a look.

The test drives both paths through the simulator with `-e setup` and uses `--answer yes` to press OK. For each run it checks exit status 0 and that the output contains the `-> Cancel` or `-> OK` line followed by the resulting options line, and for the Cancel run the shown vendor and model. This pins the dialog's start state, Cancel keeping the text unchanged, and OK writing only the dialog's choice.